The handler tests run database statements through the packet controller, but nothing checks that those statements only touch tables and columns the service declares it uses. A stray table or column name could slip in unnoticed. The controller now also takes metrics, and the fixture has to build it that way.

HandlerFixture is parameterised over the database path. It wraps the dispatch fixture's database in a FailingDatabase, and that wrapper records what gets executed. It builds the PacketController from the log, clock, database, UDP sender and current vehicle. Nothing checks the recorded statements against the schema the service claims to use. The other fixtures (service, message box, packet controller, ride acceptance) get the same TearDown check, so this fixture should match them. I'll add a TearDown override that passes db_.executed() to ExpectStatementsInSchema, and include the schema_statements support header. Running it at teardown means every test in the suite is covered without each test opting in. This file calls the helper without the test_support:: prefix, so I should probably confirm the name resolves here through the enclosing namespace or a using-declaration.

The controller's parts now take a metrics pointer. I'll give the fixture its own core::Metrics member and pass its address. Declaring it before controller_ makes sure it is built first. Every existing handler test should pass the schema check unchanged. If one fails, it points to a real mismatch.